When torvctl cannot write its journal row, the only trace is a warning line on stderr, so a --json consumer never learns that the row was lost. The JSON result should say why the row was not written, or hold null when it was written or the journal is off. Reading the journal for the journal and restore commands should never create or change the file. A journal that cannot be used should end those commands with exit code 6.

Today CommandJournal::Finish builds the entry, appends it, and on failure prints "torvctl: warning: the journal was not written: …" to stderr. Then it hands exitCode back. Because the reason is dropped, the JSON printer has nothing to report. So I am making Finish return void and keeping the failure reason in an error_ member, which ErrorJson turns into a string or null. That means the row must be appended before the result is printed, and the header comment now says so. Every caller that wrote "return journal.Finish(...)" still needs a look, since each has to return its own exit code and put ErrorJson() under "journalError". When the journal is disabled, error_ stays empty, so the JSON shows null, the same as a successful write.

For reading I am adding ReadJournal with a JournalRows result: rows newest first, or a CommandFailure with kExitJournalUnusable, "journal-unusable" and the reason journal.Error() gives. It opens with JournalAccess::ReadOnly, so a missing file stays missing instead of being created. Tests should pin down these cases: a failed append gives a journalError string and leaves the exit code alone; a disabled journal gives null; reading a missing journal creates no file and fails with exit code 6.